The Collector menu has no way to open the new history windows. In the Tracking menu, every log except the Download Log is a disabled placeholder. Collectors need to open these history reports from the menus they already use, so the reports must appear there and work.

Today registerWorkbenchCommands builds the Collector menu from a fixed list of groups: list, checks, edit, calculator and the rest, then a separator, CollectorInvoices, CollectorActions, another separator and CollectorDesk. No group exists for history commands, so anything the history module registers has no place in this menu. I am adding a CollectorHistory group id next to the other collector groups. I slot it between CollectorInvoices and CollectorActions so it sits inside the same separator block as the invoice entries, which are its closest relatives. I could have added the history items to CollectorInvoices instead, but a group of its own keeps the history module in charge of its entries and lets it be placed or reordered independently.

The other pieces have to land together. registerHistoryCommands must run before m_workbench->buildCommands() in Application. The register module drops its loop of placeholder logs and keeps only the Download Log, which leaves the other tracking logs to the history registration. The downloadLogs test should now require that mnuTrackingLog_1 through _5 have handlers and stay placed in the Tracking menu. It would also be worth a test that the Collector menu lists the history entries between the invoices and the actions. I still need to check how the menu builder handles a group that ends up with no items for a given role, so that no stray separator or gap appears.